When the helicopter crashes or lies wrecked beside a house, the chase view can end up where the player cannot see the wreck. Under a roof it rises to look down onto the roof. When the view is set higher, it stands clear over the roof while the roof hides the helicopter. At a crash or a wreck the eye should go round to a place at the view's usual distance and height that is clear of trees and buildings and in sight of the helicopter. In normal flight the eye should keep its present behaviour so it does not jump about behind every obstacle.

Today the views behind the helicopter only keep out of trees and buildings. KeepEyeClear hands the eye to ClearCameraEye with the look point, and that yields a place free of scenery. Whether the helicopter can be seen from there is never checked. So with the helicopter wrecked under a roof, the existing rise-over-the-roof behaviour lifts the eye above the roof, and the roof then hides what it is meant to show. With a larger chaseHeight the spot behind already clears the roof, yet the sight line runs through the house.

I don't want to require line of sight in flight. A tree or house passing between eye and helicopter would throw the camera around every frame, and a test pins that down: before the crash, the eye settles at the blocked-sight spot behind. The camera target gets to know whether the followed helicopter is crashing or wrecked, set from heli.state in ChaseCameraPoint. It stays false for the cockpit and the person view. At a wreck, ClearCameraEye is asked for its first candidate that is both clear and in sight, which means making the rule it tests selectable. The target eye becomes that candidate before closing on it. After closing, if the moving eye is inside scenery or has lost sight of the wreck, it cuts straight to the target rather than sliding through a wall.

I'll add these tests in the scenery camera tests. First, a wreck under the roof 30 units along: the eye is clear and in sight, its horizontal distance from the body is chaseDistance within a unit, and its height is the body's plus chaseHeight. That shows it goes round rather than up. Second, a crash behind a house with chaseHeight raised to 30 units: the flying eye stays behind as before, and after the crash it ends clear and in sight. Third, a helicopter landed on the roof is still seen from its ordinary place behind and above, so the in-sight check doesn't move the eye when nothing needs moving.

Edge cases worth a look are the cockpit eye, which must stay inside the helicopter, and the person view, neither of which should be affected. I also need to check what ClearCameraEye returns if no candidate is both clear and in sight. The std::hypot distance check needs <cmath> in the test file.